The hook's list of messaging apps is a hand-typed array of bundle IDs. The preferences pages, the calling-apps code and the default app icons each keep their own copies. These copies can drift apart, so an app offered for blocking might not be one the hook can block. The hook's list should come from one shared definition.

Right now buildMessagingApps returns a literal vector of ten bundle IDs, from com.apple.MobileSMS through com.zhiliaoapp.musically. Those same IDs for WhatsApp, Signal, Telegram, Messenger and Discord are also typed out elsewhere: the device-actions calling table and the default icon table. Nothing links any of these copies together. If someone adds an app to the Block Apps page without adding it here, whitelist mode cannot block it. That is the drift I want to stop.

The fix is to make apps::kMessagingApps in common/app_lists.h the single source and build the vector from its range with std::begin and std::end. That keeps the return type and the behaviour of isMessagingApp unchanged. The shared table has to hold exactly the bundles this literal holds now, so detection does not change. A preferences test should check that every notifying app on the Block Apps plist appears in kMessagingApps, and that the plist's Calls entries match kCallingApps.